An image upload names its object from the stored user ID. A missing ID becomes the text "(null)", and an ID holding slashes, dots or other characters goes into the key unchanged, so the object can land outside its folder or bucket. Only a plain decimal user ID should name an object. Any other ID should make the upload fail cleanly, the way other failures are reported.

Today `imageName()` builds "upload/<day>/image<stamp>_<userID>.jpg" from whatever `stringForKey("userID")` returns. It substitutes "(null)" only when the value is null, so values like "a/../../b" or "../other-bucket/x" pass straight into the key. I'll accept only an anchored match of 1 to 20 ASCII digits. I use `[0-9]` rather than `\d` because `\d` probably matches full-width digits too. In every other case `imageName()` returns an empty string, and missing or empty IDs go the same way rather than keeping the "(null)" text.

`uploadIamge` then has to refuse an empty key before any compression or PUT starts. Callers expect every outcome after the call returns, so I'll queue `finishUpload(false, QString())` instead of calling it directly. That path probably also shows the "上传失败" toast. The old test that expects "_(null).jpg" goes away. The new test should run through the refused IDs: missing, empty, path-like, "12a", "-5", " 7", "%2e%2e", full-width digits and a 21-digit ID. For each it should check an empty name, one failed result, no early result, the toast, and no puts at all. It should also check that "10001" still uploads and ends up in the key.